The recent-file list on the File menu is not kept between runs. Every session starts with an empty list, and files that were opened before are forgotten. The list should be stored in the application's registry profile and read back at startup. It should be saved as soon as it changes, so it still survives when the program does not exit cleanly.

CRecentFileList today only keeps names in memory in m_arrNames and builds the menu entries in UpdateMenu. Nothing loads it from the profile or writes it back. I am giving it a ReadList and a WriteList that take the profile store, using m_strSectionName as the section and GetEntryName(i) for each key. On reading, I gather the non-empty stored values in order and compact them, so a gap in the stored numbering leaves no hole in the menu. Unused slots are then cleared. On writing, an empty slot writes a null value, which removes that entry and keeps stale keys from coming back.

The app side has to call these. ExitInstance saves the standard profile settings. AddToRecentFileList and the removal path in OnOpenRecentFile write the list right away when a store is present. Reopening an already-open document also moves it to the top. Tests should check the cap, the reordering, what lands in the registry, and that the list reads back in a fresh app.